Float parsing refuses texts whose exponent is too large, such as "1e400" and "-1e400". Nothing pins down what happens at the other end, where a text like "1e-400" is too small to represent and would quietly become zero. A value that silently turns into 0 is as misleading as one that turns into infinity. It should be refused the same way, leaving the caller's value untouched. The conversion table test should also be simpler to read and extend, with the underflow case covered alongside the overflow ones.

Right now `FloatConversion` is a value-parameterised suite. Each `FloatCase` holds a text, a pointer to a format setting such as `PointDecimal` or `CommaDecimal`, and an optional expected double. Every case is listed in `INSTANTIATE_TEST_SUITE_P` and wrapped in an explicit `FloatCase{...}` constructor. The body calls `TryStrToFloat` with a sentinel of -999.0. It checks that success matches `Expected.has_value()`, compares the value with `EXPECT_DOUBLE_EQ` on success, and on refusal checks that the sentinel is untouched. The table covers overflow in both directions but says nothing about a magnitude too small to represent.

"1e-400" is below even the smallest denormal double. A C-library-style conversion probably yields zero for it and flags a range error rather than a syntax error. If `TryStrToFloat` only checks for a syntax error, or only checks for an infinite result, the text is probably accepted as 0.0. That is a silent loss of meaning, like accepting "1e400" as infinity. The overflow cases are already refused, so underflow should be too. I still need to look at how `TryStrToFloat` handles the range error. The sign of the exponent should not decide whether a refusal happens.

I add `{"1e-400", &PointDecimal, {}}` next to the two overflow cases. While doing that, I want the table easier to maintain. Two `FloatCase{...}` literals per line, packed into a `testing::Values` call, are hard to scan, and a new case is easy to misplace. A plain `TEST` holding a local array of brace-initialised cases, one per line with the existing comments kept as section headers, reads as a real table. It also needs no fixture class. I keep the loop body the same as the old test body, so every case is checked the same way as before.

This has costs. With one test instead of one per parameter, the runner no longer reports failing cases one by one. Every assertion except the sentinel check already streams the quoted text, so most failures still name their input. `ASSERT_EQ` inside the loop now stops the whole test at the first mismatch instead of skipping only that case. I accept that, because a wrong accept or refuse usually points at one cause, and fixing it and rerunning is cheap. The sibling test `SameSeparatorsLeaveOnlyTheDecimalRule` keeps the `FloatConversion` suite name. As a plain `TEST` it now sits in the same suite as the new `TEST`, which gtest allows.

For edge cases, "1e-400" must be refused, not turned into 0.0 or -0.0. The sentinel check confirms the out-parameter keeps -999.0 on that path too. Small values that are still representable, like "2.5E-2", must still convert. I should make sure the underflow check does not catch ordinary small numbers or denormals that come back non-zero, if the conversion flags those as range errors as well. A literal "0" or "0.0" must keep working. If the implementation tells underflow apart by a zero result plus a range flag, genuine zeros never set the flag, but that is worth confirming when I change the parser.

So the test should pin down that underflow and overflow are both refusals, that a refusal never writes the output, and that every existing accept/refuse decision is unchanged. That covers the comma and point separator rules, refused thousands separators, and rejection of "nan", "inf" and hex.